The library window can change how a loaded sonogram is coloured and scaled, but there is no way to choose how the audio is analysed. The frames per spectrum, the step between columns and the window function are fixed at the classic reading. Callers want to set these through the window. Settings given before a load should take effect on the next sonogram load. A change while a sonogram file is shown should read that file again, with progress reported as on the first load. Invalid settings must be refused and leave everything unchanged. Settings that amount to the same reading should not reread anything.

At present the window keeps only FSonogramView. Load builds the sonogram item and reads the cells with ReadSonogramCells. Then, if the view is not the default, it calls ApplySonogramView to recolour the classic cells. Nothing carries any analysis settings to the graph item, so every sonogram is read the classic way. I will add a kept FSonogramWindow and a SetSonogramWindow entry point. It refuses when there is no component or when SonogramWindowProblem reports something, and in both cases it leaves the stored settings alone.

The key decision is when to read again. Comparing settings with plain equality would treat a step equal to the window size as different from the default step of 0, although the reading is the same. So I compare WindowFrames, Step() and Function instead. If they match, I store the new value and return. Otherwise I reread only when item 0 exists, is an sdtSonogramMono item with graph items, and a file name is known. That path goes through LoadAudioFileSonogram, so the progress reporting of the first load comes with it. I copy FLoadedFileName first, since loading may reset it. Before any load, storing the settings is enough; the next sonogram load picks them up.

Inside Load, a non-classic window is set on the first graph item together with the current view. The comment says the cells are then coloured with the view as they are made. Because of that, the later ApplySonogramView should run only for the classic window, so the view is not applied twice. A test should pin down several things: refusal of bad sizes, steps and functions with nothing changed; the bin and column counts after a load with a non-classic window; sorted progress reports on a change; and no reread when the same reading is set again, including step 0 against a step equal to the window.